Every camera class keeps its own copy of the same callback bookkeeping: a map of callbacks, a counter for the next id, a mutex, and hand-written loops that lock, check for emptiness, and call each entry. The same applies to single callbacks such as the statistics callback, which each class guards with its own mutex. These copies have to be kept in step by hand and could drift apart. I want this behaviour in one shared, thread-safe place so all cameras behave alike. The public add/remove/set calls and their results must stay the same.

In the camera base today, addApsFrameCallback locks apsFrameCallbackMutex, takes nextApsFrameCallbackId++ and emplaces the callback into an unordered_map. removeApsFrameCallback erases under the same lock and reports whether anything was removed. init() clears the map inside its own locked scope. deliverFrame takes the lock once to check whether the map is empty. If it is not, it builds the BGR frame and takes the lock again to call every callback while holding it. statisticLoop copies statisticCallback under statisticCallbackMutex and then calls the copy outside the lock. DvsCameraPrivate repeats this pattern nearly line for line for its event and trigger-in callbacks and its statistic callback. The duplication itself is the problem.

I want to move the multi-callback pattern into a small registry template with add, remove, clear, empty and callAll. The single-callback pattern goes into a slot template with set and get, where get returns a copy. That keeps the current rule for the statistic loop: the call itself happens outside any lock. Because DvsCameraPrivate has the same shape, templates fit better than helper functions on this base class, and both classes can share them. The registry has to keep what callers rely on. Ids must be unique and increase, as the counter did. remove must return true only when an entry existed. callAll should probably still hold its lock while calling, the way the old loops did.

There are edge cases to check. The empty() check in deliverFrame and the later callAll are two separate lock sections, which matches today's split. A callback removed in between only wastes one conversion, and callAll on an empty set does nothing. Calling callbacks under the lock means a callback that adds or removes a callback on the same camera would probably deadlock with a plain mutex, as it already would today. I should look at whether the registry needs to say anything about that rather than quietly change it. In the header, the map, id counter and the two mutex members go away, the unordered_map include can be dropped, and the new headers are included.

Tests for the shared types should cover these points. Each add returns a different id. remove returns true once and false after that. clear leaves the registry empty. callAll passes its arguments to every registered callback. A slot's get returns what was last set, and an empty function before any set. A concurrency test that adds and removes while another thread runs callAll would catch locking mistakes. At the camera level, a callback registered before init() should no longer fire after init().